Visiting a source's address hands any text containing "//" straight to the desktop, whatever its scheme. That is fine for web pages, but a stored address could just as well be a local file:, a launcher, or a scheme some program has registered, and the desktop would then run whatever it names without the user ever being asked. Web addresses (http, https, ftp, in any letter case) should keep opening at once. Anything else should open only after the user answers yes to a question that names the scheme and shows the address. Declining should open nothing.

Today VisitURL returns quietly when the text is empty or has no "//". Those are not errors, so nothing is said. Every other text goes to the opener after a processEvents call to let the window repaint. The test for this, handsOverTextsWithDoubleSlash, encodes that rule. It expects "file:///home/user/page.html" to be handed over like any web address. It also checks that no prompt box ever appears. The cause of the problem is simply that "contains //" is the only gate. It says nothing about which program the desktop will pick.

I want to keep that early return exactly as it is, so mail links, single-slash text and empty text still pass silently with no question. After it, I take the scheme from the trimmed text: everything before the first colon, lowercased, provided the colon is not at position 0. I compare it against a short list of web schemes: http, https and ftp. Anything outside the list goes through app.prompts.YesNo with an exclamation icon and the app title. A no means I return before opening. I considered refusing non-web schemes outright, but that would break file: addresses people store on purpose. Asking keeps them usable while making the choice visible. Lowercasing matters because "HTTPS://" should count as web. If no scheme can be found, the question names "(none)" rather than an empty pair of quotes. The opener still receives the original text, blanks included, as before. Only the scheme check and the question use the trimmed form.

The test needs two new columns. One holds the scheme the question should name, left empty when no question is expected. The other holds the answer to feed the prompt double beforehand. The existing rows gain an empty scheme and a false answer, so they still expect no box. The "local file" row splits into an agreed case, which is handed over, and a declined case, which is not. I also add a capitalised HTTPS row and a declined custom scheme such as "someapp://run?x=1".

For each row the test should pin down several things. It checks exactly what reached the opener. It checks that the number of boxes is 0 or 1 as the asked column says. When a question was asked, it checks that the text quotes the scheme with its colon, as in "file:", and contains the trimmed address. It also checks that the buttons are Yes/No. Checking the trimmed address in the question matters for the "blanks kept" style of input, although that row itself is web and gets no question.